Today qorserver can only start an empty in-memory project every time it runs. Nothing can be opened or saved, so all work is lost when the server stops. The server should accept a project file at startup. If the file exists it should open it, and if not it should create it. A bad or foreign file should stop startup with a clear message and leave the file untouched. Users also need a way to save while the server is running, and the project should be saved on shutdown.

Right now Host::newProject posts a job to the context loop that calls each service's initialize, loaded and loadedFinished hooks, then sets a projectOpen_ flag. Host::stop checks that flag, runs unload, clears the db and runs unloaded. There is no file anywhere, and the project life cycle is split between two hand-written lambdas in Host. The new ProjectManager already owns new, open, save, saveAs and close. It runs each operation on the loop, and open prepares everything aside before it replaces the running project. So Host should hold a ProjectManager instead of keeping its own flag and lambdas.

Host builds project_ after loading the module and gives it the context plus a host version string built from QOR_VERSION. newProject just forwards to it. openOrCreate opens the file if it exists. Otherwise it calls newProject and then saveAs, so the file exists from the first moment. stop closes the project only when isOpen() says it is open. In the destructor I reset project_ before module_, because the manager's teardown removes its working folder and that should happen while the module's services are still loaded. A ProjectError from open has to reach the caller, and main turns it into a critical log and exit code 1. main also treats SIGUSR1 as "save" and saves on shutdown when the project has a file. Host probably needs a project() accessor for that, which I still need to add.

Tests should cover these cases. A missing path creates a file that reopens cleanly. An existing foreign or damaged file throws ProjectError without changing the file. stop after openOrCreate runs the unload hooks exactly once.